The mapping from an opcode table row to its encoding rule is written out twice, once as RuleAt here and once as RuleOfRow in the writer, and the shape-to-size and shape-to-operand-count helpers are each private to one file. If the two copies drift apart, the table check and the instruction writer could disagree about the same row, so one shared definition is wanted.

Right now CheckOpcodeTable walks rows 0 up to the smaller of _OpcodeCount and _RuleCount. For each row it looks up the rule with the file-local RuleAt, which picks TransferRules below _TransferRuleCount and BranchRules after that. It then compares the table's Size column with a local EncodedSizeOfShape, where RegisterByte and ByteOperand give 2, PairWord and WordOperand give 3, and everything else gives 1. The writer has its own RuleOfRow with the same split, plus OperandCountOfShape. The problem is duplication: two copies of the same indexing logic.

I'll declare EncodingRuleOfRow, OperandCountOfShape and EncodedSizeOfShape once in the shared pass1 program header, which now pulls in pass2/EncodingRules.h, and drop both local copies. I'll keep them as ordinary functions rather than static helpers in each file, so there is a single definition. Behaviour should not change. A test should pin down that a mismatched Size still gets reported. It should also cover the boundary row at _TransferRuleCount, which must resolve to the first branch rule. The definitions need to land in some source file, which I still have to pick.